The shortcut path for SELECT copies a row's stored bytes straight into the answer whenever its reader manages to pull the wanted fields out. That is only right when the stored text is already exactly what the JSON writer produces. Rows from an older writer or a hand-made restore can carry spacing, unsorted keys, long numbers, exponents, escapes or duplicate keys, and a row that is no JSON at all can slip through. Every returned row should appear as the writer would write it, and rows that are not JSON should be passed over.

Today the callback in `answer_select_shortcut` runs `reader.read` over the wanted fields. Only when that fails does it fall back to `util::parse_json` and fill `whole`. Afterwards it rewrites the row with `util::to_json_text` only if `whole` is set. Otherwise the stored bytes go out as they are, on the stated assumption that stored records are the writer's compact text. That assumption breaks for rows written some other way. If the reader can extract the fields from `{ "n" : 7 , ... }` or `{"n":1E2,...}`, the odd form reaches the answer unchanged. When `wanted` is empty, as in a plain `SELECT *`, the reader probably has nothing to check, so a truncated row like `{"n":11,"name":"cut off"` is probably taken as a row too.

I don't want to parse and rewrite every row, because the point of the shortcut is to avoid that for rows insert and update already stored in canonical form. So I add one small helper, `shown`, that decides what a row looks like in the answer. If the row was never parsed and `util::is_canonical_json` accepts its bytes, they are used directly. If it was parsed, `whole` is written out. Otherwise the row is parsed, and if parsing fails I return `NotJson`. The result lives in one `rewritten` buffer hoisted out of the callback. That is fine because every caller either appends it at once through `add_row` or copies it into `row.bytes` or the arena before the next row is read. In the ordered path I call `shown` only after `would_keep` accepts the row, so rows that lose the order never pay for the check or the rewrite. The cost is that the canonical check now runs on almost every returned row, which is why its string scan gets a block-at-a-time fast path for plain ASCII.

Empty `wanted` needs its own branch before the reader runs. There, whether the row is JSON is all that matters, so `shown` decides between `NotJson` and a row. If there are conditions even though no field is wanted, they are pieces without an operator that hold for no row, so the row is taken without being added. Otherwise it is added and the limit is honoured the same way as elsewhere.

The tests should store rows directly with `put` in each non-writer form: spaced, unsorted keys, `1.50`, `1E2`, a `\u0041` escape, a duplicate key, and one cut-off text. The count for `LIMIT 100` should then be 28, meaning the 22 inserted rows plus all but the cut-off one. The canonical checker needs tests that put each awkward byte at every position of long strings, including the tail after the last whole block, and compare its verdict with a rewrite.